In the grades editor, the "Datenselektion" controls (title, field, operator and term labels with their edits, run and cancel buttons) currently sit loose in the row of controls below the editor. They should be gathered into one framed panel beside the editor, under the chart. That panel should appear only while the editor asks for the selection.

Today the middle row of the view holds the editor area and the chart, which is added straight to it. The selection controls are created by the base WindowView, probably into the button rows of `column`, so they mix with the other buttons. I add a side column that stacks the chart and a new raised, light-grey QFrame, with a stretch under both. A helper, `buildSelectionPanel`, looks each control up in `controls_` by name. It removes the control from whatever row layout of `column` holds it, reparents it into the frame and places it in a grid: the title across the top, then label and edit pairs, with run and cancel on the last line. I move the existing widgets rather than build new ones, so the signal connections the base class already made keep working.

A name missing from `controls_` is skipped, so a partial set still lays out. The header needs QFrame and QBoxLayout for the new member and the private declaration. `refresh` ties the panel's visibility to `selectionPanelShown()` on GradesEditor, which probably still needs adding there. A test should check two things. First, that the panel is hidden until that flag is set and shown after it. Second, that the named controls become children of the panel and no longer sit in the bottom rows.